The comments in `reference_round_places` label stages as "Step 3", "Step 4", "Steps 5, 6" and "Step 7". They point to a numbered procedure that a reader of the function can't see, and they go stale if that numbering ever shifts. Make the comments describe each stage by what it computes, so the function reads on its own terms.

The function scales `a` by a power of ten `s`, forming `t` through `extended_then_double`. It adds a 1e-12 nudge to get `u`, floors `u` into `i`, and takes the fraction `f`, rounding up when `f` is at least one half. It then unscales `r` back by `s`, again in extended precision and rounded once to a double. Each stage carries a comment that starts with a step number. Those numbers only make sense next to an outside description of the algorithm, so a reader has to go find it. Steps 1 and 2 apparently live elsewhere or are unlabelled, which makes "Step 3" an odd place to start.

I'm going to keep the comments and reword each one to say what the stage produces: the scaled `t`, then `u = t + nudge`, then integer part and fraction with half going up, then the unscale rounded once. This is a comment-only edit, so behaviour is unchanged and no test needs to change. I should probably check whether other comments or docs in the project still refer to these step numbers.